When Init has to fall back to a different way of presenting the frame (for example showing it on the desktop), the user has no idea this happened, because nothing on screen says so. The user should see a short message over the visualisation for the first few seconds. It should take the place of the effect-information line, which comes back once the message is gone.

Today renderFrame copies the frame and then, if settings.Show_Quorbel_Info is set, draws plugin.infoText as the overlay before showing the frame. There is no way for other code such as Init to put a one-off message on screen. So I want a small text buffer in PluginInstance and a function that fills it with snprintf. That cuts a long text to the buffer size and treats a null pointer as empty. The timing should start at the first frame that draws the notice, not when the notice is set, because Init runs before any frame and the user should get the full five seconds. I mark "not yet shown" with a start time of 0. The tick clock can read 0 and wraps, so I OR the reading with 1 and compare with unsigned subtraction, which stays correct across the wrap. While the notice is active it replaces the info line. When it expires I clear the text, so the info line comes back in that same frame. resetFrameLoop has to clear both new fields.

The test should pin several things down. Set the ticks just below the wrap point. The notice must still draw at kNoticeMilliseconds − 2 after its first frame, and the info line must return at exactly kNoticeMilliseconds. With the info setting off, only the notice is drawn. A 300-character notice is cut to 127 characters, and an empty notice draws nothing. The fake platform needs to record the overlay texts for this.